Today tovik-host can only drive the TovikMacWindowPlugin through its scripted headless run, or read defaults. There is no way to get a picture of the plugin's window that shows where its clickable targets are. I want a `tovik-host clickmap` subcommand that loads the default plugin module, renders that map to a file chosen on the command line, and exits. It should print usage and exit with 2 on bad arguments, and report when the file cannot be written. This lets us check hit areas and layout by eye without a real Mac host.

Right now `main` treats `argv[1]` as an optional module path. Next to the loaded/created message it does the setup inline. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and prints the `dlerror()` text on failure. It sets the bundle identifier, looks up `TovikMacWindowPlugin` with `objc_getClass`, and calls `init` on a fresh instance. Each failure prints to stderr and returns 1. The only other subcommand is the `defaults read` branch. Anything else is taken as a path, so a `clickmap` word would simply be handed to `dlopen` and fail.

I need a second caller of the load-and-create steps, so I'm pulling them into a `loadPlugin(modulePath)` helper. It returns a null `Ref<Object>` after printing the same messages as before. `main` then just checks for null and returns 1. This keeps both paths' error text identical and avoids copying the `dlopen`/`objc_getClass` logic. One ordering difference: `setBundleIdentifier` now runs before the module is loaded rather than after `dlopen`. The clickmap path never sets it at all. I think that's acceptable for a rendering-only command, but the render code needs a quick look to make sure it doesn't depend on the identifier.

The clickmap dispatch goes right after the defaults branch and before `argv[1]` is read as a path. The literal word `clickmap` must never be read as a module. That path always loads `TOVIK_DEFAULT_MODULE_PATH`. The remaining arguments (from `argv + 2`) go to `parseClickMapArguments`, and the actual drawing goes to `renderClickMap`. Both live in a new `host/click_map.h` unit, so this file stays a thin dispatcher. A parse failure prints `kClickMapUsage` and returns 2, matching how the defaults usage error returns 2. A load failure returns 1. A false result from rendering prints "cannot write" with `options->file` and returns 1.

The rendering uses cairo and fontconfig, and both keep process-wide caches. If they are left at exit, leak checkers will flag them. So after rendering I call `cairo_debug_reset_static_data()` and then `FcFini()`. This happens before the written check, so the cleanup runs on both success and failure. It is only valid if no cairo surface or font object outlives `renderClickMap`, so that function must release everything it creates. The build also has to link cairo and fontconfig into the host and add the new source and header.

Tests should check four cases. Bad or missing clickmap arguments give the usage text and exit 2. An unwritable output path gives the "cannot write" message and exit 1. A valid run produces the file and exits 0, ideally clean under a leak checker. The old no-argument and explicit-path runs still print the same "loaded ...; created a ..." line and the same load-failure messages.